The source no longer matches the project's formatter settings. In the HTTP limits struct, the trailing comments on the size fields sit one column to the right of the comments on the timeout fields. The whole tree should be reformatted consistently, with no change in behaviour.

In PageHttpLimits, the comments after maxWaiting, threads, maxHeadBytes and heldBodyBytes start one column further right than those after bodyDeadline, idleWait and writeWait. The formatter aligns consecutive trailing comments, so it wants all seven comments in a single column. I will pull the four size_t comments one column left. The defaults stay the same: 4096, 64, 64 << 10 and 64 << 10. The timeout values also stay the same, and so does the comment text.

This is one part of a tree-wide reformat. Other files in the same pass join short function bodies onto one line, rewrap long expressions to the current column limit, and drop a stray blank line. I am not touching anything by hand beyond what the formatter produces. Nothing in the logic changes, so no new test is needed. The existing tests should pass untouched, and a formatter check run over the file should report no further differences.